The game disk dialog can only pack the open project for the desktop: a folder or a floppy, with or without the run-time package. There is no way to make a version of the game that plays in a web browser, even though the program folder may ship a browser run time under "web". Authors want a button beside "Comenzar", labelled "Crear juego para navegador", that asks for a folder and writes a game ready to put on a web page. It should bring along what the game uses from the run-time package, show progress, and say which materials are missing.

Today TFormProjectPack offers "Comenzar", which runs TGamePacker into the chosen path, and "Cancelar". FormShow fills in the path and the RTP option and refreshes the RTP warning. Nothing in the dialog reaches the browser export. I plan to drive it through ExportWebGame in WebExport.h, which takes a TWebExportJob and returns a TWebExportResult with a list of missing materials, so the dialog only needs a button and a handler.

I add ButtonWeb to the existing button box with ActionRole, between Start and Cancel, so that pressing it does not close the dialog the way accept or reject would. It connects to a new ButtonWebClick slot. The button only makes sense when the program folder holds the browser run time. So in FormShow I call WebRuntimeFolder on ProgramFolder(), enable the button when the result is non-empty, and set a tooltip that either explains what the button makes or says that the web run time is missing. A disabled button with a reason is better than one that fails after the user has picked a folder.

The handler asks for a folder. I use QFileDialog::getExistingDirectory unless the new public ChooseWebFolder hook is set, which follows the pattern CopyProgress already uses for tests. An empty answer means cancel. The job needs the cleaned project path, the absolute cleaned destination, the run-time package path, and the web run-time folder. A browser has no RTP installed, so I always pass RuntimePackagePath(), whatever the "include RTP" checkbox says, and the exporter can copy what the game actually uses. I deliberately do not reuse TGamePacker. That packs for the desktop disk layout, and the web game needs the run-time files and its own layout.

The export can take a while, so I show a window-modal QProgressDialog with no cancel button. The callback sets its maximum and value, and the dialog itself is disabled while the export runs. HourglassGuard covers the cursor inside the try block. The errors I catch are EWebExport, bad_alloc (reported as "Memoria insuficiente."), and any other std::exception. Each becomes a single Error message ending in "No se creó el juego para navegador." and the handler returns after resetting the progress window and enabling the dialog again. That reset and re-enable happen on both the success path and the error path, so the dialog never stays greyed out. On success the message names the destination. If materials are missing, it becomes a Warning that gives the count, singular for one and plural otherwise, with one name per line. Otherwise it is Information. A small fromPath helper turns the std::filesystem path back into a QString.

Other parts change alongside this. The header declares ButtonWebClick, ChooseWebFolder and ButtonWeb, and its top comment mentions the new button. The browser player gains saves kept in IndexedDB, per game under /saves. For that, TSaveSlots grows a Written callback plus a default and a two-argument constructor, neither of them explicit, so the existing two-argument construction still works. TGameSession::SaveToFile calls Written after a successful write, so the web player can sync to lasting storage. The desktop leaves Written unset, and that call is skipped.

For tests, the dialog's test program needs a program folder that contains web/TFPLAY.js, TFPLAY.wasm and index.html, and it should point SetProgramFolderForTests at it so the button is enabled. A test should then pin down several things. The button is disabled when the web folder is missing. An empty ChooseWebFolder does nothing. A real folder ends with the dialog enabled again and the right message type: Information when nothing is missing, and a Warning listing the names otherwise.